The input-state dump used to check input updates always writes each keyboard key's press time after its state. When the input is driven by a real clock, those times change from run to run, so the dump cannot be compared against fixed expected output. Callers need to be able to leave the press times out when the clock is real, while tests on a controlled clock keep getting them.

Today inputState walks every key code that is not up and has a name. For each one it writes the name and its state from kStates. For non-mouse keys, meaning codes below kGfxKeyMouseFirst, it also appends "@" plus GetPressTime whenever that time is nonzero. Mouse buttons get a press position through point instead. With a fake clock the times are predictable. With a real one they are not, and that makes the whole string useless as a golden value.

I plan to add a withTimes parameter that defaults to true, so existing callers keep exactly the same output. The parameter only gates the "@time" suffix. Key names, states, mouse press positions and everything else in the dump stay unchanged. I prefer this to stripping times out of the string afterwards, or dropping them everywhere, because the fake-clock tests still want them. I'll also update the header comment.

Callers running on a real clock still need a look so they can pass false. A test should confirm that with false a pressed key prints only its state and no "@", and that the default output is unchanged.